The benchmark helpers are moving to a new interface, and this dataset benchmark has to follow. The old Compare/Report pair hides the repeat count inside the helper and always labels our side "ours". GeneratedEstimate now exposes its data module as a plain member and offers the database directly. After the change the benchmark should still time opening and refreshing the list, posting 5,000 edited rows and shifting the item order against raw SQL. Each comparison should take the best of nine runs, and the output line should name our side "dataset".

This main builds a GeneratedEstimate, takes the data module through estimate.module() and the database through module.SQLConect.database(). It then runs three comparisons through Compare and Report. Compare keeps its repeat count as a private constant in the helper file and takes an optional prepare callback, which no call here uses. Report prints our time under the fixed word "ours". The shared helpers are being replaced. CompareTimes takes the repeat count as an argument and returns a BenchTimes with ours and raw fields. ReportTimes takes a label for our side. GeneratedEstimate also changes: module becomes a public member rather than an accessor, and a database() method takes the place of reaching through SQLConect. With the old names gone, this file no longer compiles until it follows.

I keep the count local: a Repeats constant of 9 in the anonymous namespace, matching the value the helper used to hold, so the timings measure the same thing as before. The recalculation benchmark passes 9 inline. I name it here because three calls share it. I label our side "dataset", since what is timed is the dataset layer, not the whole program. The longer lambdas move out into named locals, openTwice and postAll. That keeps each ReportTimes call readable, instead of nesting a multi-line lambda inside two calls. Nothing here used prepare, so losing it costs nothing. The post lambda still opens a WorkTransaction on module.SQLConect, which stays reachable through the public member. RawReadList, RawPost and RawShift still take the database the same way, now from estimate.database().

What stays the same: the order of the runs, the row keys collected before timing, and reading ODRF from the first row before the shift. To test, I build and run the benchmark and check that three lines print with the "dataset" label, each with a ratio. I also confirm the post still commits its edits.